Rebuilding a wave's peak file holds the wave's lock for the whole pass over every frame. A track that is playing at the same time cannot get its blocks read until the rebuild ends, so playback stalls. Playback should keep running while the peaks are rebuilt.

Right now CreateGraphics takes a CLock on sync at the top. It keeps it while it truncates the peak file, reads every chunk of frames, computes min/max pairs and writes them out. The reader thread needs that same lock, so a long rebuild blocks playback. My plan is to hold the lock only for short steps. I take it once to reset peakLength, truncate the file and snapshot length into a local total. The loop then runs to total, so a length that changes mid-rebuild does not shift the bounds. Each Read takes the lock on its own, which I still need to confirm.

Writes go through a new private helper, appendPeaks, which locks, writes and bumps peakLength. I could keep the old plain WriteRaw calls, but a drawing's ReadGraphics can move the file position in between writes. So appendPeaks must seek to peakLength times sizeof(float) before each write. Counts are widened to uint64_t before multiplying. I also update the header comment. A test should start playback during a rebuild and check that blocks keep coming. It should also check that the final peakLength matches the pairs for total frames, with a ReadGraphics interleaved between writes.